The command-line tool accepts only the long forms --help and --version, so users who type the common short forms -h or -V get an unknown-option error. Both short forms should work like their long forms, and stray short flags should still be rejected with clear messages.

Today the parser knows --help and --version. Help wins over version in either order, and any other single-dash flag such as -x is reported as an unknown option. I want -h to mean --help and -V to mean --version, with the same rule that help wins, so -V -h still gives Action::Help. The simplest path is probably to map the short spelling onto the existing long-option handling early, not to add separate action logic. That keeps the precedence rules in one place.

There are two edge cases. Short flags must stay case-sensitive, so -v is still reported as "unknown option '-v'" and not read as -V. And a value attached to a short flag, as in -h=1, has to be rejected with a message naming the flag, "-h takes no value", in the same spirit as the long flags. The usage/help text probably needs to list the short forms too; I still need to check that. The tests should cover -h, -V, the ordering of -V -h, lowercase -v, and -h=1.